Saving a setting currently writes whatever text it is given. A value, key or section name containing a line break (or a similar control character) splits across lines in the settings file, and the pieces read back as extra keys or even new sections. A key containing "=" or a section name containing "]" has the same effect. Such writes should be refused with an error that leaves the file untouched, while tabs keep working.

Profile::writeString loads the file, finds or creates the section, and writes the key line with the trimmed key. It never inspects the text it is given. A CR, LF or other control character in the value ends the line early, so whatever follows becomes a key or a "[section]" header of its own. The reader splits a key line at an "=" (isKeyLine uses that position), so an "=" inside a key name moves part of the name into the value. A "]" inside a section name closes the header early. Escaping is not an option, because the reader has no unescaping and other programs probably read the same file. So I reject these inputs instead.

Before load() runs, I check all three strings for any character below 0x20 other than tab, check the section for "]" and the key for "=", and throw DeskError. Because the check comes first, nothing is written. The error text quotes the section and key, so I replace CR and LF in the message with spaces. writeInteger probably goes through writeString and needs no change of its own. The header comment should describe the refusal.

The tests should cover a CR LF value that tries to inject a section, a bare LF, a bare CR, a NUL, a key containing "=", and a section containing "]". For each one, the file bytes must stay identical and no injected key may read back. A value containing a tab must still round-trip.